When a WAV file's format chunk has an odd length, the header the mixer rebuilds can leave the data chunk at a spot where a standard RIFF reader, which skips pad bytes, never looks. That reader and the mixer's own then disagree about which samples play. The rebuilt header should keep both readers in agreement. Tests should cover odd format chunks, odd chunks ahead of the format chunk, and a missing pad byte.

In the test helpers, `wav` builds the format chunk body, the RIFF size and the WAVE wrapper in one piece. Because of that, a test can only add chunks between the format and data chunks or after the data. It cannot add an extension to the format chunk, and it cannot put a chunk in front of it. The new cases need exactly those layouts. The checker will now pad an odd format chunk to an even length, and `wavHeaderSafe` will insist on an even length. Without the split, neither behaviour can be tested.

So I split the helper into `formatBody`, which builds the format fields plus an optional extension, and `riffWave`, which wraps any chunks and counts 4 plus their size for the RIFF length. `wav` then becomes a thin composition of the two, so existing callers are unchanged. I also declare both in the header, with an empty default extension. The tests should pin down four things: an odd format chunk plays, an odd JUNK chunk before the format chunk plays, an odd chunk missing its pad byte is refused, and a bad format with an extension is still refused.